The fabric loss the zone's accumulation step computes at the start of a run now depends on each element's U·A being captured when the run's element lists are prepared. The zone currently prepares those lists before its elements have set their run values. The lists must reflect this run's values.

Zone::InitSimulation currently calls elements.PrepareRun right after resetting the comfort tables. That is before SetKZ7Circuit and before each element's InitSimulation. Earlier, PrepareRun only sorted element pointers by sky, kind and coupling, so the order did not matter. Now it copies each fabric element's Position and UA into the light and heavy fabric paths, so that the pass reads no element. Called where it is, it would store whatever UA the element held before its InitSimulation ran. On a first run that value is probably unset, and on a later run it is probably the previous run's. StepCoupling may also depend on state that init sets.

I will move the call to just after the loop over element->InitSimulation and before the heater's init. I still need to check whether SetKZ7Circuit or anything else before that loop reads the prepared lists, since they would then be empty or stale at that point. A test should run a zone twice with a changed construction and check that the step's fabric flow uses the new UA on both the first and the second run.